Several boolean queries on the browser page, namely whether the page sits at the start or end of the range and whether a key lies within bounds, can be called with their result silently ignored. Such a call does nothing and almost certainly means a bug. The compiler should flag a dropped result.

AtStart, AtEnd and InBounds are const and only report state, so a call that throws the result away has no effect. It probably means the caller meant a test, or confused AtStart with NoteStart, which does change state. The same sweep covers other headers, for example the add, open and rebuild routines of the record files and the B-tree key add and delete calls. For those, an ignored false means a failed write is lost. Marking these declarations nodiscard lets the compiler catch the mistake at the call site. I leave NoteStart, NoteEnd and CheckCandidate unmarked. The first two return nothing, and I have not looked at how CheckCandidate's int32_t code is used.

Once this lands, every call site has to be rebuilt. Any warning that shows a result being dropped needs a look to decide whether the value should be checked. No new behaviour comes from this, so a test only needs to confirm that the project still compiles cleanly under the warning level it uses.